Today the board can only be played with the mouse. Players want to hit the doors from the keyboard, using the 4×4 block of keys 1 2 3 4 / Q W E R / A S D F / Z X C V. The keys should go by where they sit on the keyboard, not by the letter they type, so French (AZERTY) and other layouts work the same way. A key that is held down should hit only once. The name box must keep every key typed into it. A whole game played from the keyboard should leave the same score file as the same game played with the mouse.

The window will soon handle board keys in its own keyPressEvent. It asks where on the keyboard the key sits and maps that position to a cell through cellRow and cellColumn. The input test drives a real X server through XTest, so it is the one place that can check this against physical keys. Its play() verbs now cover clicks, space, typing into the name box, and focusing Command1 or Text2. Its key() helper takes keysyms, which the server turns back into whatever keycode the current layout gives them. That is exactly wrong for a test about position, so I need a "key" verb that presses a raw keycode and leaves the layout to decide what it means.

The keycode table has to follow the board's numbering, not reading order. The top row 1 2 3 4 stands over cells 0, 3, 1, 2. A table of sixteen xkb keycodes indexed by cell lets one data-driven case per cell confirm that each key hits its own cell. From the keycode I can work out the US letter, which gives each case a readable name. The other cases cover the rest: a key on a wrong door costs a point, a key while idle shows the idle message, space on the focused cell still works, and board keys still land when the message box or the quit button has focus. When the name box has focus it keeps the key, so "qa1" plus the key at E's place types into the name and hits nothing. For this the focus verb needs Command2 and Text1. It no longer needs Text2, because "type" probably clicks the name box itself.

Layouts need real changes. A "layout" verb calls setxkbmap, and an "unmap" verb uses XChangeKeyboardMapping to give a key NoSymbol, so that only its scan code is left. That checks that a key typing nothing still hits. Both set a flag, and cleanup() then puts the layout back to "us" so later cases are not affected. If setxkbmap is missing, those cases skip rather than leave the keyboard in a strange state. Under AZERTY, the key in Q's place types A and must hit cell 4, and the reverse holds for cell 8.

For a held key, a "hold" verb keeps the key down long enough for the server to start repeating it. A passing score alone would not prove anything if no repeat ever arrived. So the event filter counts auto-repeated KeyPress events delivered to the focused widget, and observe() reports that as "repeats". The case then expects both repeats=seen and a single hit. Including QEvent::KeyPress alongside Xlib collides with Xlib's KeyPress macro, so I undefine it right after the X headers.

The strongest check compares two complete games. The same script of thirty appearances is played once with clicks and once with keys. Some appearances are left alone, and some are aimed one cell off. The keyboard game reaches the start button from the name box with three back-tabs, which probably matches the tab order, and then presses space; that needs a "backtab" verb. Both games must end with playing=0, saved=20 and score=184, and their score files must match byte for byte. Between the two runs I call cleanup() and init() so the second game starts fresh.

Machines without scan codes, such as the offscreen platform, fall back to letters, and modifiers like Ctrl turn a key into a shortcut. Those belong in the game test, so this file stays focused on the physical keyboard.